Triangle drawing can only fill a whole triangle in one pass. We want to split a frame's rows into horizontal bands and draw each band separately, in any order or on separate threads. The walker has no way to touch only some rows. Drawing in bands must give exactly the same pixels and depth values as drawing the triangle whole, down to the last bit. Otherwise edges would shift by a pixel where bands meet, and seams would show along band boundaries. Triangles that miss a band entirely should cost as little as possible.

Today walk_triangle sets up a left edge (which carries x and the N interpolated values) and a right edge (x only). It then walks the top half from corner 1's row to corner 2's, and the bottom half from corner 2's to corner 3's. The long edge carries over from one half to the next, and only the short edge is restarted at corner 2. Inside walk_half, rows above the target are skipped with one multiplied jump per carried value. From there every row draws its span and then adds dxdy and dvdy to the edges. So what a row draws depends on the exact chain of float additions that led to it.

To draw a band I have to reach the band's first row with exactly the values the whole walk would have there. A jump from the start row that multiplies the slope by the number of rows to skip is the obvious shortcut. It does not round the way repeated additions do, so x could land on the other side of a half-pixel boundary and the span column would change between a banded and a whole draw. I therefore keep the existing jump to row 0, which the whole walk also takes. Below that I step row by row, one addition each, through the rows above the band without drawing, and then draw only until the band's end. Stepping costs one addition per carried value for every skipped row. That is the price of bit-identical output. I note it in the file's header comment so nobody later "optimises" it into a multiply.

To keep the two loops identical in arithmetic, I move the per-row increment into a step() on each edge. The skip loop and the draw loop then share it, instead of repeating the inline additions.

The bounds need care. The skip loop runs up to band.first clamped between the current row and last. A band starting above the half draws from the half's start, and a band starting below it steps through the whole half. The draw loop stops at the smaller of last and band.end, so a band ending above the half draws nothing. When the top half ends inside the band, the draw loop has stepped through every row up to last. The long edge then enters the bottom half exactly as in the whole walk. When corner 2's row is at or below band.end, nothing of the bottom half can be drawn, so walk_triangle skips it. That saves the stepping, and it means the top half's edges need not be left correct in that case. The rows above the target still use the old multiplied skip, but the whole walk does the same, so the results stay consistent.

Other pieces move with this. RowBand lives in the raster target header, which now sits under raster/, so the include path changes. Every caller of walk_triangle must pass a band: the flat and textured triangle paths, which take it from their draw scope. They can probably also reject triangles whose rows miss the band before doing any set-up.

Tests should draw a variety of triangles whole and then in bands: split at arbitrary rows, including exactly at corner 2's row and one row either side, drawn in shuffled order. They must compare pixels and depth byte for byte. Cases worth including: a band entirely above or below the triangle, a band covering only the top half, triangles that start above row 0, near-flat slopes where rounding is most fragile, and both lside orientations.